The randomized test that compares the token scanner with a plain search only uses four letters, at most six words of up to four characters, and texts of up to 30 characters. That covers shared prefixes and suffixes, but it never builds a root with many children, nodes with many branches, or a large start filter. The scanner's child lookup and pair lookup are being reworked around those structures, so the test should also cover them. Keep the small-alphabet case, and add large, varied word lists, so that regressions there fail loudly and name the case that broke.

Today AgreesWithPlainSearchOnRandomTexts draws from a fixed four-letter alphabet: 林, 凡, 😀 and a. It runs 300 rounds with seed 7. Each round takes one to six tokens of up to four letters and a text of up to 30 letters. It compares occurrences and sorted_words against brute_force and words_of. It catches fail-link mistakes well, but every node has at most four children. The word lists are tiny, so the sorted-edge search past eight edges and a crowded pair table are never reached. I am changing child and for_words to work from a Stop that carries a branch index, so exactly those paths need coverage.

I don't want a second hand-written test. Instead I'll parameterize this one with a small list of setups: a name, a letter count, rounds, the maximum number of words, the maximum word length and the maximum text length. The first setup reproduces the current shape: four letters, 300 rounds, six words, length four, text 30. The alphabet always begins with 😀, so surrogate pairs and the wide-pair path are still exercised. The rest are consecutive code points counting up from 林. That means the four-letter case is no longer the same alphabet, since 凡 and a drop out, but the kind of coverage is the same.

The two new setups are 400 letters with up to 3000 words of length five, and 40 letters with up to 2000 words of length four. Both use 400-character texts and 20 rounds each, which keeps the run time modest. Random lengths start at zero, so empty tokens and one-character words mix with longer ones. The start filter then sees words of one, two and more code points. Each setup reseeds the generator with 7 so runs stay reproducible. The modulo on max_words now needs an explicit std::uint32_t cast.

Failure messages also have to change. Joining thousands of tokens into the assertion text would be unreadable, so I'll report only the setup name and round number. That is enough to replay the case, because the seed is fixed. The test should still pin down exact equality of occurrences and of the sorted word sets against brute force for every round of every setup.